The variables pane's delete confirmation spells out its own "Confirm" caption. The history pane already keeps that caption as a named constant, but only in its own header. Both panes' confirmation prompts should share one caption definition, so a wording change cannot leave them showing different titles.

Right now CVariablesListView::OnDeleteVariable passes the literal "Confirm" as the message box caption. Meanwhile kConfirmCaption lives in the history list header, next to kClearHistoryQuestion. That placement ties a general pane caption to the history code. Making the variables view include the history header just to get a string would create an odd dependency. Instead I'll move kConfirmCaption into PaneRules.h, which already holds shared pane helpers such as SelectionAfterRemoval. Both list views will include that header.

Removing the constant from the history header means the history list view has to include PaneRules.h, or it stops compiling. Anything else that uses kConfirmCaption through the history header still needs a check for the same reason. Behaviour does not change, because the caption text stays "Confirm". A test with the fake message box could assert that the delete prompt still uses that caption. Screenshot coverage of the entry dialogs is being added alongside.